References have the form vael://group/name/field, so a slash inside an item's name cannot be told apart from the separators. A name like "ci/deploy" should get one reference that reaches it, and the list should show that same reference. An owner's "/db" must never be read as, or reach, an agent's "db" in the same group. Today I cannot rely on either. A name should keep its slash wherever it appears. Prompts about the item should quote the real name, so the owner is asked about the right item. Refusing the prompt should leave the item unread and unchanged.

A reference is built as scheme, group, name and field joined by slashes. A name holding a slash therefore yields a string with an extra segment, and one with a leading slash yields an empty one. Whatever parser reads references back has to guess where the name ends. The worst guess is for "/db" in group "ops" to fold into "db". That points the owner's reference at the agent's item beside it. It is the same kind of takeover the existing test in this file guards against with group renames. I still need to check exactly how the current parser treats empty and extra segments.

I could forbid slashes in names the way other checks refuse bad names before the owner is asked. But "ci/deploy" is a natural name, and refusing it would push people into awkward renames. I would rather escape the slash inside the name segment, so "ci/deploy" becomes "vael://local/ci%2Fdeploy/token" and "/db" becomes "vael://ops/%2Fdb/password". Splitting on a literal slash then always gives three segments, and the name is recovered by unescaping. The percent sign itself probably needs escaping too, or a name containing "%2F" would collide with one holding a real slash. I need to confirm that case in the escaping code and in a unit test.

Everything that hands out a reference has to use the same escaping. That covers the create reply and the list entries, so the list must not rebuild the reference differently from create. Resolve and secret_update must decode the same way. Anything that shows the item to the owner, such as the approval prompt, should show the decoded name in quotes, never the escaped form. Otherwise the owner reads "%2Fdb" and cannot recognise the item.

The end-to-end test should run over the real socket. It creates "ci/deploy" as injectable in the default group. In "ops" it creates the owner's "/db" as human_gated, then the agent's "db" as injectable. It checks that both references come back escaped as expected. It checks that the list entry for "ci/deploy" carries the same reference and that resolving it returns the value.

The test then sets the host to refuse and resolves the owner's reference with approval. It expects no value, and expects an update through the same reference to return no id. The last prompt should contain "\"/db\"", which proves the question was about the owner's item and not the agent's. Finally, after switching approval back on, the owner's reference should yield "OWNER-DB" and the agent's "AGENT-DB". Together these show that neither reference reaches the other item.